Picking members and running the optimisation does nothing yet: both screens just return to the main menu. The shell has to open the chosen ZIP archive, list its optimisable members so they can be marked, scan each marked one for seek points, and stop cleanly with an error message if the archive cannot be opened.

Right now the Shell state is only screens plus a lone Recording flag that the engine checks while logging seek points. The member-selection and optimisation screens have nothing to hold between them, so they are stubs. I am moving the archive reader, the list of optimisable entries and the scanner onto Shell. That lets SelectMembers build the list, mark entries and hand off to OptimizeMembers, which walks the list and closes the reader. Recording moves into the scanner, so the old flag goes. Any code that still reads Shell::Recording probably needs updating to scanner.Recording, and I still need to check that.

Marking reuses the entry's method field: 24 means marked and 8 means not. This saves keeping a parallel vector. The progress box needs to know when a scan runs long, so Shell gets a clock as a std::function that defaults to platform::MonotonicMs. Tests can then inject their own time. An open failure throws ArchiveOpenFailed carrying the error. main catches it, restores the terminal and prints kArchiveOpenFailedText as written. Tests should pin down three things: that exact text, that the box stays hidden under the threshold, and that the list is built from deflated members over 32768 bytes.